The analysis engine's COM server carries its own copies of helpers that other parts of the project also need: the guard that keeps exceptions from escaping COM methods, the report writer's exception handling, the atomic file write, and raw Win32 event handling. The command-line tool and the tests each keep their own versions as well. These copies drift apart. One visible result: if the engine cannot create one of its events, the failure is always reported as out of memory, whatever the real cause was. One shared, consistent set of these helpers is wanted, and errors should be reported accurately.

Today the engine builds its three manual-reset events with a local ManualResetEvent. That function calls CreateEventW and throws std::bad_alloc when it fails. The local Guarded template turns bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. WriteReport does not use Guarded. It repeats the same try/catch inline and keeps an hr variable that it stores in report_result_ before it sets report_done_. The events are held as plain unique_handle, and every signal goes through ::SetEvent or ::ResetEvent on .get(). The report goes through a WriteFileAtomically that returns an HRESULT. The CLI has its own writer that reports through a bool and a string.

The real defect is the bad_alloc. A CreateEventW failure can have causes other than exhausted memory, and throwing bad_alloc throws away GetLastError. I plan to create the event through a call that reports success as a bool. On failure I throw the last Win32 error, so the class factory answers with the real HRESULT. That matches the comment I want above ManualResetEvent. The rest is consolidation. The handle owners now live in a shared Win32 handles header, which includes the generic owner template from its own header, and they gain an event owner with member SetEvent and ResetEvent. Guarded moves into a shared COM header. The atomic writer becomes one shared function that returns a result object. The CLI reads ok() and message() from it, and the engine reads hresult().

I could keep unique_handle for the events and only swap bad_alloc for an HRESULT exception. That fixes the error code but leaves the raw Set/Reset calls and the duplicate Guarded. Giving events their own owner type also documents in the header that scan_done_, report_done_ and cancel_ are events, not arbitrary handles. PumpMessagesUntil still takes raw handles, so the event owner must keep get(). For WriteReport, I wrap the whole body in the shared Guarded and assign its result to report_result_. That removes the second copy of the catch clauses.

Ordering needs care. Before, report_done_ was set after the try/catch, so a throw from TakeResult or ReportJson still woke the pump. Guarded is noexcept and returns normally, so report_done_.SetEvent() still always runs after report_result_ is written. The shared Guarded must keep the mapping of bad_alloc to E_OUTOFMEMORY and of other exceptions to E_UNEXPECTED. It also has to turn whatever the last-error throw raises into that error's HRESULT. That needs checking in the shared header, or constructor failures will collapse back to E_UNEXPECTED. The shared writer must still accept &abandon_report_, because Cancel sets that flag just before the writer publishes the file.

Other code moves with this. The engine header switches its include to the new handles header and declares the three events with the event type. The CLI's include and call site move to the shared writer. The black-box test's Process drops its test-only owned_handle in favour of unique_handle, and that test helper header can probably go. In this file, <new> is no longer needed, and the atomic file and COM guard headers come in. Anything else that includes the old support header still needs a look.

Tests should pin down several things. Guarded returns E_OUTOFMEMORY for bad_alloc and the matching HRESULT for a thrown Win32 error. A failed report write surfaces through Finish as the writer's HRESULT. A Cancel during Finish leaves no report file and still releases the waiting pump. Repeated Analyze and Finish calls reset their events correctly, so a second run does not return at once on a stale signal. Forcing CreateEventW to fail is awkward, so the error mapping is best covered at the Guarded level.